A popup or other window that has no status line of its own shows its hints in the main window's status line. When that window sits on top of the status line, even by a single point, the hint is written into a line the user cannot fully see. What is wanted: while such a window overlaps the main status line, hovering its items should leave the line showing no hint text at all rather than a half-hidden or stale one. Windows that only touch the line's edge, or sit clear of it, keep showing their hints there.

Today `setHintView` looks at the root of the window giving the hint. If that root has no "window-status-path" and the main window's root has one, it switches to the main window's root and writes the hint into its status view. It never asks where the borrowing window lies on the screen. A popup opened low in the editor can cover the status line and still push its hint there. Only the part of the text that peeks out is readable, and what is left there is misleading.

I will remember which window lent its line, and check whether the borrowing window's content rect overlaps the status view's area. To do that, the status view's rect has to be brought into screen points: scale it by the main window's inverse pixel ratio, then offset it by the main window's content origin. When the two rects overlap, the line's title should end up empty. I prefer this to refusing to lend the line to popups at all, because most popups sit well away from it and their hints are useful there. The overlap test must be strict. Rects that only share an edge do not count, and empty or zero-sized rects never cover anything.

The test should pin those bounds down. It uses a 400×300 main window with a 20-point line along its bottom and a popup of the same size placed at several spots. One case overlaps most of the line. One overlaps by a sliver on the left. One overlaps by a single point. One sits exactly below, one exactly to the right and one exactly above, and those three keep "Item tip". The line's title is set to "old" before each case, so a cleared title is told apart from one that simply went unchanged. Each popup's hint source is reset afterwards. The test's window helper probably needs to take a position, which I still need to look at.